The status line's position field and the search list each carry their own hand-written routine for turning an integer into decimal digits. Both exist so that a formatted print is not paid for on every key or every list line. The two copies differ in small ways. I want one shared, fast number writer in the string support code that both places use, so the behaviour is the same everywhere and there is only one place to maintain.

Today `positionFieldRefresh` uses a local `appendNumber`, which writes digits at a pointer and returns the position after them. Its callers clamp negative line and column values to 0 themselves, and its loop also stops at 11 digits. The search list's `writeIndex` does something similar, but it also writes the leading blank and the NUL, and it prints a minus sign for negative indices. I will add one helper next to `str_ncopy` that takes a `long` and clamps values below 0 to 0 itself. It writes the digits and no NUL, then returns the end pointer. Returning the end pointer lets `positionFieldRefresh` keep building " line  column" in its 32-byte buffer, and lets `listEntry` write its own blank and terminator. A `long` has at most 19 digits, so a 20-byte digit buffer needs no count guard.

One behaviour changes: a negative search-list index would now show as 0 rather than with a minus sign. That is probably fine, since list indices should be non-negative, but it still needs a check. Tests should cover 0, single and multi-digit values, a negative value written as 0, the maximum `long`, and that the byte after the digits is left untouched.